When the user switches the interface language while the data view is open, the chart's left axis title and the grid's column titles keep the old language. They are computed from language texts only once, when the form is created. They should follow a language change right away, like the rest of the view.

Today FormCreate builds the report and sets the left axis title from LeftAxisTitle(TempUnit()). It picks the left range from the temperature unit, then loops over TDataGridModel::ColumnCount to set each column title from FieldName. Nothing runs that again later. The base class probably has a LanguageLoaded hook for a language switch. But these strings are built in code from language texts, not taken straight from them, so the hook leaves them alone. I'll move the axis title and column-title work into ApplyComputedTexts and call it at the end of FormCreate. I'll also override LanguageLoaded to call the base version and then ApplyComputedTexts.

The catch is that LanguageLoaded first fires while the form is still being created, before FChart and FGridModel exist. So I guard on both pointers and let FormCreate do the first pass. The range setup stays in FormCreate because it does not depend on language. The header needs the two new declarations. A test should switch the language with the view open and check that the axis title and every column title change. It should also check that creating the form does not crash.